The clickable controls of the multiband editor (the switches, the rounded pill buttons, the band chips above the knobs, and the header's AUTO button) each carry their own copy of the same hover and cursor handling. Every one keeps a hover flag, repaints on mouse enter and exit, sets the pointing-hand cursor, and inherits from both Component and SettableTooltipClient. This is repeated boilerplate that can drift apart when one control is fixed and the others are not. The four controls should share one common behaviour for hover, cursor and tooltips, with no visible change for the user.

Today Interrupteur, Pilule, PuceBande and BoutonAuto each derive from juce::Component and juce::SettableTooltipClient. Each declares a `survol` member and overrides mouseEnter and mouseExit. Those overrides only set `survol` to true or false and call repaint. Each constructor also calls setMouseCursor with PointingHandCursor. The Interrupteur constructor also sets `actif` and `survol` to false, which repeats their in-class defaults. What actually differs between the controls is mouseUp and paint. Everything else is the same in all four.

I plan to put the shared part in a small base class, ElementCliquable, in its own header under editor/. It will derive from Component and SettableTooltipClient. It will own the `survol` flag, the enter and exit overrides that set the flag and repaint, and the cursor setup in its constructor. The four controls then derive from it and keep only mouseUp, paint and their own state. I prefer a base class to a free helper or a mouse listener. The paint methods read `survol` directly, so it has to stay a reachable member with the same name, and a base class keeps those paint bodies untouched. For that, the base has to expose `survol` as public or protected.

The redundant `actif = false` in Interrupteur can go, because the member default already covers it. I need to check that no subclass still expects to override mouseEnter or mouseExit for some other reason. None of these four does more than the shared behaviour, but any other control that adopts the base later should call through to it. A test or a manual check should confirm four things for each control: the hover highlight appears and clears on enter and exit, the cursor is still the pointing hand, tooltips still show, and clicks still act only on release.